The scene camera code, and the test helper that builds cameras at a given window size, depend on the renderer's screen state. Camera tests should not need to pull in the renderer. Cameras should still take the window's size as their default viewport, and should pick up a new size after a resize.

Today CAMERA3D's constructor reads the renderer's screenSize() to set ownViewport. The test helper cameraForWindow saves the renderer's ScreenSize, overwrites width and height through setScreenSize, constructs a camera, then restores it. So scene code and its tests include render/renderer.h. That coupling runs the wrong way: the renderer should hand the size down. I'll give the camera module its own notion of the screen as a Viewport with cameraScreen() and setCameraScreen(width, height). The renderer's setScreenSize forwards to it, and cameraScreenResized updates it so cameras created later get the new size.

The helper then just saves cameraScreen(), sets the requested size, builds the camera and restores the saved width and height. I copy the Viewport rather than holding the reference, since setCameraScreen overwrites the stored value. With no window the screen is 0 x 0, and viewportAspect already treats an empty viewport as aspect 1. A test should check that a camera built under a given size gets a viewport of {0, 0, width, height}, and that the previous screen is restored afterwards.